Cancelling a cookbook print from the progress dialog does not do what it promises. Once pages are being painted, Qt's print engines still hand the painted pages to the printer or file when painting ends, so "cancel" can leave a partial job. Cancel should work only while the cookbook is being laid out, and from then on the job should run to completion.

Today the progress callback in print_cookbook checks wasCanceled at every step, calls printer.abort() and returns false at any point. The header promises that a cancelled job prints nothing, and main deletes a half-written PDF when the result is cancelled. But the print engines flush whatever was painted once painting ends, so abort mid-paint does not stop pages reaching the printer. I don't rely on abort. Instead I treat the second half of the progress, where 2 * done > total, as painting. From then on I hide the Cancel button and change the label from "Laying out" to "Printing", and the callback returns true no matter what. Before that point, cancel still returns false, so nothing is painted and there is nothing to abort.

Because cancelled now means nothing was painted, main no longer needs to remove a PDF, and it can treat cancelled as a clean exit. The header comment changes to match. The label check makes the switch happen once. A test should confirm that cancelling before the midpoint gives cancelled with no output, and that a cancel after it has no effect.